The VST3-only value-text test in the plugin host suite runs for LV2 as well. There it only skips, because an LV2 host makes its own value texts. It should exist for VST3 alone, so the LV2 run reports no skip and has no pointless case.

Today ShowsEachRowsValueAsItsText is a TEST_P on PluginHost, which is instantiated for both "VST3" and "LV2". On LV2 it checks isVst3() and calls GTEST_SKIP with "an LV2 host makes its own value texts". A skip like that adds noise to every run, and it makes the test list claim the check was made for LV2 when it was not. I fix this the same way as the VariantHost suite's VST3-only program-list test. I derive an empty fixture, PluginHostVst3, from PluginHost inside an anonymous namespace. I move the test onto it and instantiate it with "VST3" only.

This reuses everything PluginHost gives, load() and rowsOf among them, and needs no new parameter logic. The isVst3() guard becomes redundant, so I drop it. The existing PluginHost instantiation stays as it is. The test's checks themselves do not change. What matters is that the test still runs and passes under VST3 and simply no longer appears for LV2.